In the table editors' grids, clicking a cell that is already selected and typing straight away does not put the text into that cell. The typing is lost, or it jumps the cursor to another row whose text starts with the typed characters and edits that row instead. Delete and Backspace also do nothing to a selected cell when it is not open for editing. A column can also be narrower than its title. What is wanted: typing right after a click lands in the clicked cell; Delete and Backspace empty the selected cells while keeping their normal behaviour inside an open cell; and no column is narrower than its title. Without this, people save wrong values without noticing.

The grid is a QTableView. A click on an already selected cell reaches edit() with the SelectedClicked trigger. QAbstractItemView does not open the editor at once for that trigger. It waits for a possible double click. Keys typed during that wait go to the view. Its default keyboardSearch then moves the current index to a row whose text begins with those keys, so the editor opens on the wrong row, or nothing is edited. I will override edit() so that it turns SelectedClicked into AllEditTriggers, which opens the editor at once. I will also make keyboardSearch do nothing, so typed keys can never move the current cell. Changing the view's editTriggers would not remove the double-click wait for this trigger, so the override is the more direct fix. Because the override would hide the public edit(index) overload, I need a using-declaration to keep it.

For clearing, keyPressEvent already gives Enter handling to Jump_Next_Field first. After that, Delete or Backspace with no modifiers, when the view is not in EditingState, will empty every selected index through Model_->setData with an empty string. If nothing is selected, the current index is emptied. Inside an open editor the keys never reach the view, and the state check guards the rest of that case.

In Set_Headers, after the model takes the titles, I widen each section to at least its title's font advance plus twice PM_HeaderMargin. I never shrink a section. The loop stays within both the number of titles and header->count().

Tests should cover: a click, a second click, then typing "2" or "0x3004" on row 4, where earlier rows start with the same text, saves the value on row 4. They should also check that Delete and Backspace clear only the selected cell, and that inside an open editor they keep their meaning for the text.